Looking a position up in the joseki table walks its bucket's chain node by node. When a table has few buckets, or a book piles many positions into one bucket, chains grow long and every put, remove and find slows down accordingly, which hurts merging large book diffs. Long chains should be searched faster while keeping exactly the same results and the same descending key order. A book whose chains are out of order or hold positions from the wrong bucket should also be detectable, and a merge should refuse such a book instead of making it worse.

Right now FindInChain starts at table->buckets[bucket] and follows next pointers. Because the chain is kept in descending key order, it stops at the first node whose key is not larger than the sought one. It returns a ChainPlace made of the link slot and whether the key was found. PutMove splices a new node in at place.link, and RemoveMove unlinks the node when its last move goes. Each lookup costs time in proportion to chain length, and with two buckets that grows as the book grows.

I'll give each table an optional index, stored as a chainIndex pointer on JosekiTable and kept in its own chain_index unit. FindInChain consults it only when bucketSizes[bucket] is at least LongChain, so short chains stay on the plain walk. I don't want to replace the chains with a tree, because loading, SortMoves, the stored form and everything else built on linked chains would all have to change. To do this, ChainPlace moves into the index header. The index has to learn about every link and unlink: NoteNodeLinked goes right after the splice in PutMove, NoteNodeUnlinked goes right after the unlink in RemoveMove and is passed the key before the node is freed, and DestroyJosekiTable frees the index.

The index only gives correct answers if the chain really is in descending order. A damaged body can load with a chain in ascending order or with a node in the wrong bucket. Then the walk and the index could disagree, and a put could create a second node for a key that already exists. I'll add ChainsInOrder, which checks each node's bucket and strict descending order using a new KeyLess that compares high and then low. FindThroughIndex can still decline, and the walk then remains the fallback. MergeBookDiff should reject a table that fails ChainsInOrder before it applies anything, so a bad book is left as it is.

Tests should run thousands of random puts and removes into two buckets against a std::map model. They should check every return code, each chain's contents and order, nodeCount, and ChainsInOrder, with one chain well past 4·LongChain. A loaded ascending long chain must still be walked. The merge tests should cover two buckets and the new refusals for a chain out of order and a position outside its bucket.